When the server sends an "HG" message, the admin screen reads the map id with the C library's atoi. On a huge number like 99999999999999999999, that result is undefined. The spectator screen has its own hand-written blank skipping for the same message. Both screens should read the number the same way: skip leading blanks, then clamp out-of-range values instead of leaving them undefined.

Today AdminScreen::onMessage calls std::atoi on line.c_str() + 2. That skips whitespace and reads a sign and digits, but its result is undefined once the value leaves int range. SpectatorModeScreen does the same job itself: it loops with std::isspace and then calls leadingInt. leadingInt already clamps, but it does not skip blanks. I want one helper in the decimal-text code, leadingIntAfterBlanks, that skips isspace characters (cast through unsigned char) and then defers to leadingInt. That gives atoi's reading with clamping, and both screens call it. The admin screen then drops <cstdlib>, and the spectator screen drops <cctype>. I considered making leadingInt skip blanks itself, but that would change what its current callers get.

The test should cover every blank that isspace accepts, a trailing blank, an explicit plus sign, and trailing junk ("+3x" gives 3). An empty string, a string of only blanks, or a non-digit first character should give 0. A sign followed by a space (" - 1") should also give 0. Overflow should clamp to INT_MAX and INT_MIN.